When the global quick-capture hotkey is grabbed, the press handler keeps a raw pointer to the quick-capture controller. Presses that arrive, or posted toggles that run, after the controller is gone can touch a destroyed object. A hotkey press should toggle the capture only while the controller still exists, and otherwise do nothing.

Today `registerHotKey` passes `hotKey_.grab` a lambda that captures `this`. That lambda posts another lambda to `queue_`, which also captures `this` and calls `toggle()`. Two windows are open. The hotkey can still hold and fire the callback after the controller is destroyed. A toggle already on the main queue can run after teardown. In both cases `this` dangles. The app's teardown is being reworked so members are destroyed before what they use, so this order of events becomes realistic.

I want the closures to hold a weak reference and lock it when the posted work runs. That needs `weak_from_this`, so the controller must be owned by a `shared_ptr`. I'll add a static `create` factory that builds it that way. The grab closure captures the queue by reference rather than the controller, which means the queue still has to outlive the hotkey. Callers that construct the controller directly need to move to `create`, probably in the app's build code. The header also needs `enable_shared_from_this` and probably a non-public constructor. A test should destroy the controller with a toggle already posted, drain the queue, and check that nothing runs. A second test should check that a press on a live controller still toggles.